The program keeps a word dictionary, but it has no idiom dictionary yet. There is no place in the shared program state for idioms. There is nothing for how many idioms exist, which idiom is current, which ones are forgotten or marked, the idiom exercise range, or the add, insert, edit and delete steps of an idiom window. The data folder also has no known locations for the idiom files. Users want to keep and practise idioms just like words, so the state and file locations need to exist for that work to build on.

Right now the shared state, Globalnye_peremennye_slovarya, is put together from several state structs: dictionary, range, main window, groups, sound and others. It also holds a DataPaths with every data file under the base folder. None of these covers idioms. The idiom window, its exercise range and its file recovery have nowhere to keep their data. The word fields can't be reused either, because the idiom window is open next to the main window and must not disturb its position, counts or range.

I'm adding an IdiomState struct that mirrors the word state, with Kolichestvo_idiom, the forgotten count, the current idiom and the forgotten-only mode. It also gets its own range fields, which default to the whole dictionary with start and end at 1. On top of those come the repeat count, a search position where 0 means the next search starts at row 1, the open-window flag, the mode flags for adding, inserting and changing and the outcome flags for those and for deleting, plus the changed text and translation. A per-row marks vector holds the marked flag of table row r at element r-1. Globalnye_peremennye_slovarya inherits IdiomState the same way it inherits the other state structs, so windows keep reading one object.

DataPaths gains three paths: idiom, idiomNew and idiomUpragneniy. makeDataPaths needs to fill them in. The idiom range file has the same layout as the word range, so I'm letting stageRangeWrite take a path. I'm also moving the range-field checks into a shared checkRangeFields so both range dialogs give the same messages in the same order. Recovery after an interrupted change has to list the idiom file and the idiom range file among the companion targets. idiomNew probably doesn't belong there, but that needs a look. Tests should cover the new paths, the defaults, the order in which checkRangeFields reports failures and which field it focuses, and that a word range write still goes to upragneniy.